Tests that need a Connection or a static Recordset over an in-memory Jet table source each build it themselves. The picker-edge test registers its own provider, and a model test borrows a helper from grid test code. Jet test support should offer both in one shared place.

Today the Jet test support header offers table sources and rowsOf over a Provider, but nothing at the Connection or Recordset level. So PickerEdges registers "Quarrymere.Test.Wide" by hand, wrapping a JetProvider with a schema lambda, and then opens a Connection with that provider string. Another test opens a static recordset through test::grid::openStatic, which ties a data-level test to grid/GeneratedRows.h. I'll add two helpers to the support namespace. The first registers a provider under one fixed name, capturing the source and the table list in a JetProvider factory, and returns an opened Connection. The second opens a Recordset with adOpenStatic and adLockReadOnly.

Reusing one provider name means each call probably replaces the previous registration. That needs checking in registerProvider. It is fine as long as a test opens its connection straight away. The header now needs Connection, Recordset and TableEntry included, and the .cpp needs JetProvider. The callers switch to the new helpers and drop their own includes. A test should confirm the picker still lists the wide tables and the odd quoted kind.